The window counts down its own error pause with a fixed length, and that length need not match the pause the crawl actually takes. The window should start its resume countdown when the run enters an error pause and stop it when the pause ends. It should also take the run result in its new typed form.

The window's report adapter forwards each crawl callback through `handOff_->Call` to `logic_`. `HandleRunResult` converts `run.result` from a string with `QString::fromStdString`. The run now reports a result type with a `Failure` form, so that conversion no longer fits. I'll pass `run.result` straight to `logic_->HandleRunResult` and adjust the logic side to accept it. That side still needs a look. The console reports lose their fixed 30-second constant and their resumer thread, and pause timing now comes from the engine's `errorPause` setting. The window should follow the same source instead of keeping its own clock.

So I'll override `ReportEvent` and branch on the variant. For `ErrorPauseStarted`, I compute the milliseconds from now until `resumeAt` and hand them to `StartResumeTimer`. For `ErrorPauseEnded`, I call `ResumeTimerTimer`. Other events are ignored. The first lambda captures `started` by reference, which only works if `Call` runs it before returning. If `resumeAt` has already passed, the count goes negative, and the timer side probably needs to cope with that. A test should check that stopping a run during an error pause produces no `ErrorPauseEnded`, so the window's timer is never resumed after a Stop.